Many test files each carry their own copy of the helper that runs a job until it emits `finished` and checks that it emitted it exactly once. The copies differ in how long they wait for a second emission. The check should exist in one place so that every test applies it the same way.

This static map test defines its own `runToEnd(Job*)`. It puts a QSignalSpy on `finished`, waits up to 15000 ms for the first emission, then calls `QTest::qWait(50)` so that a second `finished` has time to arrive, and returns whether the spy counted exactly one. The same function is copied into the calendar, tasks, drive, blogger, latitude and fixture sources. Some copies settle for 20 ms or 30 ms instead of 50. Two header copies also take a `timeoutMs` parameter with a default of 15000. Because of this drift, the double-finish check is not equally strict from suite to suite.

I want one shared `VantrelTest::runToEnd` in a testing header. Each file should include that header and bring the name in with a using-declaration, so the call sites stay as they are. The shared version keeps the optional timeout so the header callers still compile. It should probably use the longest settle time, 50 ms, so no suite becomes less strict. The helper still needs a test for three cases: a job that never finishes returns false, one that finishes twice returns false, and one that finishes once returns true.